The progress dialog stops repainting while the note stage runs a single long step, and also while the grid file is built after opening or re-running. On a long recording the windows freeze, and Cancel only takes effect after the whole step has finished. Keep the interface painted throughout these phases, and make Cancel stop a note step while it is still running, not only between steps.

At present, the tick that DocumentPipeline::RunNoteStage passes in throws away its Tick argument. It checks for cancel and then calls ProgressStep on every call. That was fine while the engine ticked only between steps. The stage runner will now install the same tick as the engine's idle hook, which calls it with Tick::Frame many times within a step. Each of those calls would advance the progress bar by a full step. So I switch on the kind: Tick::Step advances the bar, and anything else only calls ProgressIdle so events get pumped. The tick still checks for cancel before and after, so returning false from inside a step lets the runner catch StepCancelled and return kCancelled.

BuildGridFile now takes an optional idle callback, which it runs every few hundred frames. The two call sites, in OpenDocument and RerunNoteStage, pass a lambda that calls ProgressIdle. The grid build has no cancel path, so the callback only keeps the window painted and does not stop the build.

A test should confirm that a tick which returns false on every frame tick stops RunNoteStage with kCancelled after fewer than kNoteStageSteps steps. The frame-count expectation has to loosen to at least 21 + 2 frame ticks, because the sample passes and note steps now tick too.